On the two-screen console, the official has nowhere to keep the game's record beside the event list. Events on a penalty clock cannot show which player they belong to. The record should follow the board, carry on when a saved game is resumed and start fresh otherwise. It should let the official type without the board losing the keyboard.

Today Program makes the BoardWindow, starts two screens with a console that shows the event list, and after the start-up window goes it calls startJournal. That call may offer to resume a saved game. Nothing records who plays, and the event list cannot name a player for a penalty clock. In the header I need a forward declaration for OfficialRecord and one for RecordPanel. The record is owned as a unique_ptr declared after the board, so that it is destroyed before it, since it follows the board's model. The panel is only a raw pointer, because the console parents it. I also need two helpers: startRecord(bool resumed), which picks the record's folder beside the journal and loads the resumed game's file or opens a new one, and followRecordSettings, which shows the panel only while the penalty rules are on.

Ordering is the tricky part. The record must not follow board changes before the saved-game question is answered. A resumed game would otherwise overwrite or mix with a new record. That is why I add m_recordStarted. startJournal calls startRecord with false when there are no game files. It also tracks whether a resume happened. Tests should check three things: resuming reuses the existing record and declining starts a new one, the event list names the player on a clock, and the panel's clear-board action leaves an empty list.